The \u fallback text after a Unicode character is skipped separately inside each destination, and every destination keeps its own skip counter and \uc length. The skip should follow RTF's group scoping instead. A \uc set in an outer group should apply inside nested groups, and a fallback should end at a group boundary, so that destinations neither drop text nor show fallback characters.

Right now this paragraph-numbering text destination handles the fallback on its own. It has m_charactersToSkip and m_unicodeSkip. On \u it appends UnicodeFallback::character(parameter) and starts a fallback. On \uc it sets the skip count. Its handlePlainText sends the text through UnicodeFallback::takeText. The list table and pcdata destinations do the same. Because of this, the \uc value is lost when a group nests or a new destination starts, and none of them ends a pending skip when a brace appears.

The parse loop in the reader now owns the skip. It keeps the \uc length with each group state, inheriting from the parent, and only passes plain text through takeText while a fallback is active. It ends the fallback at every group boundary. So this destination no longer needs the \uc branch, the counters, or the wrapper. It only appends the character for \u and decodes plain text directly.

The \u branch still needs a parameter. Tests should check these cases:
- a \uc in an outer group changes the skip inside a pn text group;
- a fallback that stops at a closing brace leaves later text intact;
- the default \uc of 1 holds when no \uc appears.